When unarchiving keyed data fails, callers get only an empty result, so they cannot tell bytes that are damaged from a log type whose class is not registered in this process. Callers such as the log database need the failure reason to decide how to treat a stored row.

Today `BEACUtility::unarchiveKeyedData` logs the error text and returns `std::nullopt` in two cases: when `plat::KeyedUnarchiver::create` fails, and when `decodeTopLevelObject("root")` fails or yields no root. The reason is written to the log and then dropped. The log DB storage wants to check the error's debug description for "is not registered", so that it can treat an unknown class differently from corrupt data. It needs the `plat::ErrorPtr` itself. Parsing log output is not an option.

I am adding an overload that takes a `plat::ErrorPtr*` out-parameter. The existing one-argument version forwards with `nullptr`, so current callers behave the same. I am not changing the return type to a result object, because that would touch every caller. The header needs to include `Error.h`. There are a few edge cases. A null `error` pointer is allowed. When the root decodes without error but is empty, `*error` is left unset. When `data` is absent, nothing is written either. Tests should check that an unregistered class reports an error whose description names it. They should also check that passing a null pointer still works.